The on-screen tests of the SDL game cannot check how it behaves when its window changes size. They cannot resize the window, go to full screen (F11, Alt+Return), or check that the board then still fits inside the window. They assume the captured picture is the client area at the desktop's scale. We want scenarios that resize or go full screen, and checks that the board fits, to run under X and on Wayland alike.

Today SdlPictureFront asks its drivers for picture() and drawn_scale(). It treats the picture as the client area, drawn at one fixed scale. It builds a single BoxPictures lazily from that scale. It reports button centres in the picture's own coordinates, which are the window's coordinates only because the two coincide. Once the window is resized or goes full screen, the game places its client area inside a larger window, likely at a different scale and with an offset. Then every reading is wrong: the board, the box, and the button clicks.

So I make drivers supply only the raw window_picture() and the natural_scale() the game opens at. The front works out the placement itself, presumably with the shared fit_client / placement_in helpers. It crops the client area with part_of and reads the board and box at the placed scale. Because the scale can now vary, boxes_ becomes a map from scale to BoxPictures, built on demand, rather than one cached object. button_centre adds the placement's rect offset, so clicks land in window device pixels. expect_set_up_board still checks the size of the opening window against natural_scale, and window_size comes from the picture's size.

Each driver has to rename its overrides. The X driver also gets resize, full-screen handling and a window manager for such scenarios. Tests should pin down that the board fits after a resize and after full screen, and that the OK and Cancel clicks land inside a placed client area.